The status read and identification still keep the unit status and connected channel count as program-wide globals. That ties every caller to one shared amplifier state. The values should belong to the amplifier's own system state, so each transfer carries its own status and count. The header comment should say where they now live.

Right now fnkStatusRead clears the free globals gStrUnitStatus and gLngStatusChCount. On "0000" it fills them from reply bytes 4–7: two characters of status and a two-digit count that must be numeric. subIdentifyUnit and the startup steps then read those same globals. The state is moving out of the link-state and param-image headers into a per-amplifier SystemImage reached through amp.image(). So the status read should write into that image, and the header comment should say the fields are the amplifier's.

In this header the declaration itself stays the same. The FirmwareTransfer is already passed in, so no new parameter is needed, only the comment. Other code has to change with it. The implementation and subIdentifyUnit switch to image fields. sizeChannelArrays, readTypeTable, identifyChannel and applyConnectedChannelCount take the image explicitly. The includes move to system_image.h. A test should pin down three things. On a short reply the image's status is still empty and its count still zero. On "0000" with a valid reply it holds the two status characters and the parsed count. A non-numeric count still throws a type mismatch.